In the Export Data Manager, typing the name of a file that already exists and pressing Export replaces that file without any warning. Only the file picker asks before replacing a file. A user who types a short name can lose an unrelated file that happens to have the same resolved name. Exporting to an existing file should first ask whether to replace it, and answering No should leave the file untouched and report that nothing was written. The tests should also confirm two things: an export dialog keeps working after its workspace closes, and a mixing-model water with no named minerals shows the system's minerals.

Today `on_pushButton_export_clicked` reads the line edit. If the line edit is empty, it falls back to `ask_file()`. It then passes the name through `export_file::resolve_name`, which fills in the delimiter and can also change the name, so a typed "mine" ends up as "mine.csv". After that it writes. Nothing on the typed path checks whether the target exists. The file dialog probably does its own replace confirmation, which is why the problem only appears when the user types a name.

The simplest fix would be to ask whenever the resolved file exists. That would ask twice after the user already agreed in the file dialog, and it would nag on every re-export to the file just written. Instead I'll keep a `confirmed` member: the file the user has agreed to replace. It is set from `ask_file()` in both the browse handler and the empty-field fallback, and again after a successful write. I'll only ask with `QMessageBox::question` when the resolved name differs from `confirmed` and `QFileInfo::exists` reports the file. The buttons are Yes and No, with No as the default. Any answer other than Yes logs "Export cancelled: nothing written." and returns before anything is opened for writing. This needs a `QMessageBox` include and the new member in the header.

There are edge cases. If `resolve_name` changes a name picked in the file dialog, for example by adding an extension, the names no longer match and the user is asked again. That is acceptable, because the dialog only vouched for its own name. Cancelling Browse sets `confirmed` to empty, so a stale agreement does not carry over. A name that does not exist yet never triggers the question. The check runs after `lineEdit_file` is updated, so the field shows the resolved name even when the export is cancelled.

For the test, I'll extend the existing cancellation test in the test file. Before it snapshots the scratch directory, it writes "mine.csv" containing the four bytes "mine". Then it queues a cancel for the next modal, exports to the typed name "mine", and checks three things: the file still reads "mine", the modal count rises to 3, and the directory listing equals the snapshot. Taking the snapshot after creating the file keeps that last comparison meaningful.

While I'm in the tests, I'll tighten `workspace_exportEntryOpensOwnDialog`. Right now the fixture lives for the whole test, so it never shows that an open export dialog survives the workspace and its database being freed. I'll scope the fixture in a block and record the current water's name inside it. After the block closes, I'll check the combo box text, export to a `.txt` file, and parse it tab-delimited, expecting a row of "water", the name, and an empty field. The dialog works from its own `batch_copy`, so I'd expect this to pass, but the test should pin it down.

The viewer test gains one more case. I'll empty the first water's `results->solids` with `std::exchange` and call `update_ui_resultMixedWater`. Then I'll restore the list before asserting, so a failed assertion can't leak the change, and require the row count to equal `rxnsSolid.size()`. This pins down the behaviour that a mixing model naming no minerals falls back to the system's list.